When a user exports a report to PDF on a machine that has no program registered for PDF files, the PDF should still be saved. The user should then get a message saying where the file was saved, instead of nothing happening. The report tests also need a reliable way to stand in for the system's "open with default program" step. Without it they cannot show how this case, and the normal case, behave.

Right now each report test fixture, CHtmloutTest and CReportViewDlgTest, installs its own PDF opener through SetPdfOpener. Each one records paths in its own m_opened list and clears the opener again in its own destructor. That hook has no return value, so a test cannot make opening fail. The dialogs probably cannot tell a failed open from a successful one either. I am moving the PDF opening onto a general default-program handler that reports success as a bool. I will set it once in the shared ReportTest fixture. That fixture already starts wkhtmltopdf the way the main window does. It will record every opened path in a shared m_opened and return true. The destructor resets the handler to empty before deinitialising the PDF library, so the next test does not inherit it.

The per-fixture openers and their lists go away, and the benchmark switches to the new handler too. A test can override the handler to return false. It should check that the PDF still starts with "%PDF". It should also check that the message is the "pdfnoviewer" language string followed by the path, shown with MB_OK | MB_ICONINFORMATION, and that the status line stays on the report name.